Native functions for maps and data values currently take the whole VM. From there they reach straight into its internals: the heap, the type registry, the interpreter's unwind state, and the free equality_hash function. Natives should be written against a narrow view of the machine. That view would let them read values, make new ones, look keys up, call functions, poll the host and read the registry, and nothing more. Frames, stacks, handlers and collector internals stay out of reach. This keeps natives from depending on the VM's inner layout and lets them avoid including vm/vm.h. Behaviour must stay exactly the same.

In this file, the map and data-value natives and their helpers all take a `VM&` or `const VM&`. These include `field_of`, `entry_side`, `each_pair`, `assoc_variant`, `assoc_in_place`, `dissoc_in_place`, and the distinct intrinsic. Several of them reach into VM members directly. `field_of` and `assoc_variant` read `vm.type_registry.variant_of_tag`. `assoc_variant` builds its result with `VMValue::heap_ref(vm.heap.intern_variant(...))`. `intrinsic_distinct` hashes with `equality_hash(vm.heap, x)`. None of these need frames, handlers or globals, but nothing stops them from touching those, and every native file ends up tied to the full VM header.

A narrower interface is now available for natives. It is a `NativeContext` base that `VM` derives from. It offers `types()` for the registry, `heap_as`, `values_equal`, `equality_hash_of`, `canonicalize_key`, `intern`/`resolve`, and, judging by the optics code, an `intern_variant` that hands back a `VMValue` directly. Because VM is a NativeContext, passing the VM where a context is expected costs nothing. So callers such as the native table and the InPlaceFunc slots probably keep working once their own signatures agree.

My plan is to switch every signature in this file from `VM&` to `NativeContext&`, and from the const form to its const counterpart. I keep the parameter name `vm` so the bodies change only where they named a VM internal. The direct reads then become context calls. `type_registry.variant_of_tag` becomes `types().variant_of_tag`. The heap intern plus `heap_ref` becomes `vm.intern_variant(...)`. `equality_hash(vm.heap, x)` becomes `vm.equality_hash_of(x)`.

I considered exposing a `heap()` accessor on the context and leaving the bodies alone. That would keep the heap's whole mutation surface reachable from natives, which defeats the point. Routing through named operations keeps the boundary meaningful. The optics helpers in another file follow the same pattern, for example `variant_with_field` now calling `vm.intern_variant`, so this file should match.

Several things still need checking. `VARNETH_NATIVE` must expand to a function taking the context. The InPlaceFunc type that `assoc_in_place` and `dissoc_in_place` must satisfy has to take `NativeContext&` too, or those stop being assignable. `PollBatch`, `map_arg`, `NATIVE_ARITY_AT_LEAST` and `map_get` must all accept the context; `map_arg` and `seq_arg` do, judging by the optics header. I also need to confirm that `intern_variant` on the context returns a `VMValue` rather than a key. The optics call site uses it as a return value, so probably it does. Finally, `equality_hash_of` is documented as consistent with `=`, the same promise `equality_hash` made, so the dedup in distinct keeps its meaning.

Behaviour should not change, and the existing tests are the guard. A test should still pin down a few things. `assoc` on a data value with a keyword field returns a new instance with that field replaced. `assoc` with no change returns the same value. An unknown variant tag yields the "unknown variant type" TypeError. Keys and vals on nil give nil. Distinct removes values that are `=` but differently represented. In-place assoc and dissoc on a solely held map still mutate it and canonicalise the key. The build itself checks the boundary: if this file can compile without vm/vm.h, nothing here still leans on VM internals.